When a batch job fails on a bad file, the command-line tool prints only the short message, for example that a file cannot be read. It does not say what in the file was wrong, such as "bit count 7". The batch output should carry that detail so users can see why a file was rejected. The window should keep its present texts.

RunJob and the per-input handler in RunInputBatch both catch std::exception and report e.what(), with the input path in front in the input batch. Our Exception type is gaining a separate reason string that the window leaves out on purpose. To show it on the command line, each CLI catch site has to add it. I use the WithReason helper in image/exceptions.h, so I include that header here. It returns what() alone for foreign exceptions, and also for our own when the reason is empty, so messages that have no reason stay exactly as they are.

I prefer a helper at the reporting points over putting the reason into what() itself, because the window reads what() and must not change. The other commands (convert, info, lut, palette, recolour) switch to the same helper. A test should run a batch over a file whose exception has a reason and expect the path, the message and the reason in parentheses after it. It should also check a plain std::runtime_error, which must print unchanged.